The update check always asks the deployment's version file, so the end-to-end tests cannot point it at a version file they serve themselves. They need a way to do that. It must only ever reach this machine, so that no check can be sent to another host.

Today the UpdateCheck constructor sets m_url straight from KaminorConfig::VersionFileUrl. setUrl exists, but an end-to-end run drives the real program and cannot call it. An environment variable, KAMINOR_TEST_VERSION_FILE_URL, is the natural hook. I read it in a free function, versionFileUrl(), which the constructor uses. Unit tests can then check the choice through UpdateCheck().url(). The header comment on setUrl should point to that function.

I honour the variable only when it parses as a valid URL in QUrl::StrictMode, uses the http scheme, and has a host of exactly 127.0.0.1 or ::1. An exact host comparison matters: a prefix test would accept a name like 127.0.0.1.example.net. QUrl reports the IPv6 host without brackets, so I compare against ::1. If the variable is unset or anything else fails, the function falls back to the configured address, and that includes file URLs, other addresses and an out-of-range port such as 99999. The data-driven test should cover each of those rows.